Several X11 editor tests each build their own MIDI note-on event by hand, filling in a VstMidiEvent and wrapping it in VstEvents. One test file also carries a private copy of a pixel-difference helper that duplicates a shared one. The duplication makes tests drift apart and invites copy mistakes. The tests should use one shared definition of these helpers.

This test file defines its own MidiNote struct, which builds a channel-1 note on or off from a note number and velocity, plus a local differingPixelsIn that counts differing RGB pixels inside a rectangle. The shared test header (tests/x11/open_editor.h) already has an inline differingPixelsIn with the same signature. Two other test files still build the note-on by hand: one plays note 60 at velocity 100, the other at 110 before recording. I'll move MidiNote into the header next to differingPixelsIn, drop both local copies here, include the header, and have the other two tests construct a MidiNote and pass its events member to host.process.

One catch is that MidiNote's events array stores a pointer into the same object's event field. A copy would keep pointing at the original, and would dangle once that is destroyed. So I'll delete the copy constructor and copy assignment in the shared version, which this file's copy lacked. The helpers' behavior should stay the same, so the existing tests are the check. The playNote peak still has to rise above silence, and the recorder test still has to see the note it sent before the take.